The English-to-Japanese translator renders "create" as 生み出す, so software instructions read oddly: "Create a directory named foo" comes out as ディレクトリを生み出せ. Technical text should use the standard 作成 wording, in both plain and polite style, so the output reads like real documentation.

Today the NamingParticiples test expects "Create a directory named foo." to become foo と名付けられたディレクトリを生み出せ。 in plain style and 生み出してください in polite style. 生み出す means "give birth to" or "bring into being". That is wrong for files and directories, where Japanese technical writing uses 作成する. The underlying fix is probably a change to the dictionary entry for "create". Once 作成 is a suru-noun, the plain imperative becomes 作成しろ and the polite form becomes 作成してください. That matches the 強調表示しろ pattern that other verb-phrase tests already expect.

Changing the word choice alters every test that uses "create", not just this one. "Create your own." has to move to 作成しろ as well. Related vocabulary fixes come in the same pass: "developers" changes from 開発元 to 開発者, and "handles" from 取り扱う to 扱う. Each test should pin down the exact full sentence in both styles, so that the imperative conjugation of the new suru-verb is checked, not just the choice of noun.